The test suites each carry private copies of the same helpers: listing every file under a folder as sorted relative paths, making small photos, reading and writing raw bytes, and building a store with one template and one text mark. The run-process test repeats the store setup inline and keeps its own listing function. Another suite has its own copies under different names. When one copy changes, the others drift. I want these helpers to exist once, shared by all test suites, with every test still checking exactly what it checks today. The Photos comment should also say why the photos look the way they do.

Today RunProcessTest::SetUp builds the store by hand. It opens a TDm with PrepareDatabase on the home's kDbFileName, calls CreateTemplet, then CreateFontMark with a fresh TTemplateState, and closes the database. Each step has its own ASSERT. The fixture also has a static Files(root) that walks the tree with QDirIterator using QDir::Files | QDir::Hidden and Subdirectories, makes each path relative to root and sorts the list. Count, HighestSerial, the photosShown lambda, the killed-run checks and the SIGTERM file-count check all go through Files. Another suite has the same walk as Tree(), plus its own MakePhoto, ReadBytes and WriteBytes. The logic is the same and only the names differ, so the copies will drift.

I'll move the tree walk into a shared test header as FilesUnder. I'll move the store setup into MakeStoreWithTemplate(path) in a second header, so the fixture only passes FHome.file(kDbFileName). I could keep Files as a one-line wrapper around the shared function, but that leaves two names for one thing. Calling FilesUnder directly at every site is clearer. The photo and byte helpers go next to FilesUnder in the photo header. The other suite then drops its local copies along with the QDirIterator and QImage includes it no longer needs. That suite's photos were fixed at 48×32, so the shared MakePhoto needs a size argument. Its call sites will pass {48, 32} explicitly, so their bytes stay as they are.

The shared FilesUnder has to keep the exact semantics of the old walk. The results must be relative paths. HighestSerial's regex is anchored at ^IMG_, and Count uses startsWith, so an absolute path would silently match nothing. Hidden files must still be listed, because the SIGTERM test's "no stray temporary" check relies on seeing dot-files. The list must still be sorted, because the other suite compares it with EXPECT_EQ against fixed QStringLists.

Moving the store setup into a helper changes how a fatal failure behaves. An ASSERT inside a void helper only returns from that helper. SetUp would carry on and write options into a broken store. The test is still marked failed, so nothing passes by mistake. Still, I should check whether MakeStoreWithTemplate's failures make SetUp stop early enough, or whether the call needs ASSERT_NO_FATAL_FAILURE. With the inline code gone, this file no longer needs store/Records.h or QDirIterator, so those includes go. store/DataMod.h stays included. The file still includes TempHome.h without a path prefix while the other suite includes testsupport/..., and the new includes follow whichever form this file already uses.

The Photos comment now says why the photos look as they do. The photos are 900×600 so a run takes a while. They are noise that JPEG cannot compress away, and they carry a band that PhotoNumber reads back. That band is what lets the killed-run test tell which source photo each output came from. PhotoNumber itself probably belongs with the shared photo helpers or stays here, and I need to look at where it is defined before I decide.

No behaviour under test changes, so the tests themselves must pass as before. The killed-run test still needs every photo to be shown, a bounded file count, and a saved serial above the highest serial used. The SIGTERM test still needs exactly 30 files. The other suite's tree comparisons must stay exact. If any of them moves, the shared helper does not match the copy it replaced.